The renderer's `--sound` option can be given a preset file or a saved sound name, but nothing checks what happens when that sound cannot be used. A missing file, an unknown name, broken Turtle, a preset for another plugin, a file with no preset in it, or a port value that is not a number should each stop the run. Each should give a clear message naming the cause and leave no output file behind. Otherwise a user may get a silent default render and not know why.

The render tests already cover bad ranges and unreadable input through `run` and `expectRefused`. `expectRefused` checks the exit status, the error text, and which files are left in the work directory afterwards. `--sound` now accepts either a path or a saved name, looked up under `HOME`, so I need one test that feeds it each kind of unusable sound. Each case should be refused with a message that says what is wrong, and the directory listing should show that no output was written.

I'll use a single table-driven test with a tuple per case: the argument, the file text (empty means no file is written), and the expected fragment of the message. Pointing `HOME` at the work directory means "No such sound" cannot match a real saved sound on the machine running the tests. I'll change into the work directory so that relative names like `broken.ttl` resolve there, and restore the old path at the end. Written files build up across cases, so I keep a sorted list of expected files, starting with `in.mid`, and add each new preset as it is written.

The messages to pin down are reading a missing file, the no-name-and-no-file case, invalid Turtle with a line number, appliesTo naming another plugin URI, Turtle with no preset, and a non-numeric port value that names the port symbol. A common preset prefix keeps the cases short. The truncated prefix on its own serves as the broken Turtle. `SCOPED_TRACE` tells me which case failed. The test needs `<tuple>`.